Scripts can't use threads or coroutines. There is no global `newthread` or `suspend`. Thread objects only offer `tostring` and `weakref`. At the C level, `sq_suspendvm` always fails with "cannot suspend the vm", and `sq_wakeupvm` always reports "the vm is not suspended". As a result, generator-style and cooperative-scheduling scripts written for standard Squirrel don't run. Script code should be able to create a thread from a closure, `call` it, `suspend` from inside with a value, `wakeup` it with a value, and query `getstatus` and `getstackinfos`. Errors raised in the thread should show up at the caller.

Today the baselib registers no thread-creation or suspend globals, and `threadDelegate` carries only `tostring` and `weakref`. Below that, `sq_suspendvm` is a hard failure. `callNative` treats `SQ_SUSPEND_FLAG` as just another negative result and raises "cannot suspend through a native call". `SQVM` has an `int suspended` field that nothing meaningful uses. So the missing piece is a whole mechanism, not a single bug.

I want suspension to be cooperative and to run only through a native call. The script-side `suspend` pushes its optional argument (or null), then returns `sq_suspendvm(v)`, which now just yields `SQ_SUSPEND_FLAG`. `callNative` sees that flag, sets `suspendRequested`, captures the pushed value as the result and trims the stack. The interpreter loop, after the native call returns, notices `suspendRequested`. It records the call's result slot in `suspendTarget`, saves `ip` into the frame and `top` into the VM, and returns a distinct code, 2. `execute` treats 2 like success, and `call` keeps the frames alive when it succeeds with a suspend pending. I choose this over running threads on separate C stacks or unwinding into a continuation object. The frame stack already lives in the VM, so leaving the frames in place and re-entering `execute(0, ...)` later is the least invasive route. Resuming then only means writing the sent value into `stack[suspendTarget]` and running again.

The thread-side functions in the baselib then fall out. `newthread` makes a VM with `sq_newthread` and stores the closure in a new `threadFunc` field. That field has to be marked and cleared in `mark`/`clearRefs`, or the GC will either drop the function or leak a cycle. `call` refuses to start a thread that still has frames or a pending suspend ("wrong status"). Otherwise it pushes the function, the root table as `this`, and the arguments, then invokes `t->call`. `wakeup` requires `suspendRequested`, clears it, fills the target slot and re-executes under `SQNestGuard`. After either `call` or `wakeup`, if the thread finished instead of suspending again, I reset its stack with `settop(0)` so the next `call` sees it idle. `getstatus` derives "suspended", "idle" or "running" from the same two facts. `getstackinfos` wraps `sq_stackinfos` on the thread and builds a table of func, src and line, returning nothing if the level is out of range. `sq_wakeupvm` and `sq_getvmstate` get the same logic for embedders. Throwing into a thread is explicitly rejected rather than half-supported.

There are edge cases. A suspend on the main VM must fail: there is nobody to resume it, so `callNative` raises "cannot suspend the main vm". A suspend with `nestedCalls != 1` would have to cross a C frame, such as a native sort comparator or metamethod that re-enters the interpreter. Those C frames can't be preserved, so that raises "cannot suspend through native calls".

Errors inside a thread belong to the thread's VM. I move `lasterror` to the caller with `raise`, and I clear the thread's stack so a failed thread returns to idle instead of staying half-unwound.

Tests should cover several behaviours. A generator that suspends several values and sees the values passed to `wakeup`. `getstatus` moving from idle to suspended to idle after the final return. `wakeup` on an idle thread giving the "not suspended" message. `call` on a suspended thread giving "wrong status". `suspend` at top level failing. `suspend` from inside a native callback failing. An error thrown in the thread being catchable by the caller, after which the thread can be called again. Thread-held closures surviving a GC collection while the thread is suspended.